The process-tree walk that gathers /proc maps for attach observation lives only inside the launcher program. Any other caller that wants to watch a program, including one that runs behind a wrapper script, has to copy it. The "every process below this pid" sampling should become part of the attach-status observation itself, so it can be reused and tested in one place.

Today the launcher has a private readFile, a recursive collectProcesses that follows /proc/<pid>/task/<pid>/children, and a sampleMaps that feeds each process's maps into AttachObservation::addMaps with TESTCLIENT_PLUGIN_FILE. The observation type only knows how to parse one maps text, so the knowledge that a wrapper script may start the real program sits outside it. I will give AttachObservation an addProcessTree(pid, agentPluginFile) member. It collects the pid and every descendant, reads each maps file, and skips empty ones, which covers processes that exit between listing and reading. The agent plugin file name stays a parameter rather than the launcher's macro, so the attach-status code does not depend on a build constant.

I move readFile and collectProcesses into the anonymous namespace there, using int for pids so the header avoids sys/types. That needs fstream and vector. The launcher drops its copies and its fstream include and calls seen.addProcessTree. I also put the wrapper-script comment on the declaration. A test should run a parent that spawns a child loading the plugin and check that the child's plugin mapping is recorded.